The real-time instrument layer decides which instrument interface gets each operation by comparing bare integers 0 through 8: sets like {0, 1, 5, 6, 7} for column conditions, or "interface type is 0" for the demo poll wait. A reader cannot tell which instruments a branch covers without looking up the numbering, and any stray int can be passed where an interface type is meant. The faraday calls use bare 1 and 2 in the same way. Each branch should name the instruments it covers and reject plain integers, while routing exactly the same instruments as it does now.

Right now `typeIn` takes an `initializer_list<int>` and compares each entry against `layer::interfaceType()`, which returns an int. That function reads `settings().InterfaceType` and clamps anything outside 0..8 to 0. Every dispatch site in this file passes literal numbers. Examples are `{0, 1, 5, 6, 7}` for column conditions, `{2, 3, 4}` for the plain conditions call, `{1, 6, 7}` for magnification, `{3, 4, 6, 7}` for string clear and `{8}` for the Rowland move. `exchangePollWait` tests `== 0` to pick the demo's 2000 delay. None of these say which instrument they mean. Only the comment or the `interfaceName` switch elsewhere reveals that 0 is the demonstration, 7 the Jeol rlogin link, and 8 Elionix.

The fix I want is to make the interface a scoped enum, `Interface`, with the enumerators Demo, Korvex, JeolSocket, Sesame, Tracor, SX100, SX50, JeolRlogin and Elionix in that order, so their underlying values stay 0 through 8. `layer::interfaceType()` then returns `Interface`, and `typeIn` takes and compares `Interface` values. I could have added named int constants instead, but they would still convert silently to and from motor numbers, scalers, `CounterTimerType` and the rest. A scoped enum makes every remaining bare number a compile error, and that is how I make sure no site gets missed. I am keeping `typeIn` as a local helper instead of turning these sites into bitmasks like the ops traits table. A listed set of names reads more directly at the call site, and the traits table only needs `bit()` adjusted to take the enum.

This is not meant to change behavior, so every translation has to keep the same members. 0,1,5,6,7 becomes Demo, Korvex, SX100, SX50, JeolRlogin. 2,3,4 becomes JeolSocket, Sesame, Tracor. 1–8 is everything except Demo, and 2–7 is JeolSocket through JeolRlogin. 0,8 is Demo plus Elionix, and 3,4,6,7 is Sesame, Tracor, SX50, JeolRlogin. The stop-counters condition keeps its two halves: every type but Korvex, or Korvex only when `CounterTimerType == 0`. The faraday mode follows the same idea. `RealTimeFaraday(1)` in the PHA refusal path becomes `FaradayMode::Insert`, matching the insert/retract meaning used by the default-state code.

The clamping edge case now lives in `settings().selectedInterface()`. I still need to check that it maps an out-of-range stored value to Demo the way the old clamp did. Otherwise a bad settings file would cast to an enumerator that has no name. The registry arrays are sized by `InterfaceCount`, and `installOwnedDriver` checks its input with a `known()` bounds test. `interfaceName` drops its default label so the compiler can warn when an enumerator is not handled, and it returns an empty string after the switch.

Other places have to move with this. They include the driver registry and `UnavailableDriver`, the `bit()` helper and trait masks, `initInterface` with its rlogin password check, `hasCombinedStageRoutine`, and `setDefaultState` with its faraday calls. Anything else in the project that calls `interfaceType()`, `installDriver` or `RealTimeFaraday` with an int will stop compiling, and each of those needs the same faithful translation.

Tests should pin the routing down per interface. For each of the nine types, a given RealTime call should reach the driver exactly when it did before. Good cases are column-condition versus plain conditions, Rowland only on Elionix, Detector2 only on Demo and Elionix, and StopAllCounters on Korvex with counter-timer type 0 versus nonzero. `exchangePollWait` should use the fixed demo delay only for Demo. A refused PHA limit should still insert the faraday before returning false. It would also help to have a test that a stored out-of-range interface setting resolves to Demo.